When an uninstall meets one of our files that another program holds open, so that it cannot even be renamed, the file is scheduled for deletion at restart under its own name. If setup is run again before that restart, it writes a fresh file at that name, and the restart then deletes the new install.

Such a file should instead fail its item, with its holder named in the report and in the log. The run should exit with code 2, and nothing should be left for the restart by its own name. A plug-in a host has merely loaded can still go aside and be deleted at the restart.

Today, when our plug-in is held with sharing_reads, uninstall reports "scheduled for deletion at restart" and exits 3010. The path queued for the restart is the file's own name. That name is exactly what a later install writes, so the restart would delete the reinstalled plug-in. A loaded module is different: it can be renamed aside, and queuing the aside name for the restart is harmless because the real name is free again. The fix is to limit restart deletions to aside names. When a rename fails because another program holds the file, we fail that item rather than fall back to a delete-at-restart of the original path. Queuing the path anyway and hoping nobody reinstalls is not acceptable.

Several edge cases follow from this. The row must read "failed (another program holds it)", still followed by the "In use by:" line, and the log written through --log must carry the same holder line. Exit code 2 means that under a journal the whole run rolls back. A scripts file open for writing fails the same way. The record and the Uninstall entry stay when an item fails.

In this test I pin the new outcome down. I expect code 2, the failed row with its holder, the holder line in C:\Work\uninstall.log, and an empty restart_deletions(). The companion tests in the other suites switch their restart cases to mapped_image holds, so they still exercise the aside path.